Process All Units and Process New Units in the decision report tree do nothing when there is nothing to process, and they give no message. A user can't tell a bug from an empty allocation or a fully decided fleet. Each case should get a plain information message instead of silence. Units read before a database error should still be processed, and the error should still be reported.

Today Process collects units and models from UnitToModel. It skips rows without a model. With onlyNew it also drops units that already have a decision. It calls MakeReportOnDecisionView only when units is non-empty, so an empty result returns silently. If an exception occurs, ReportError is called and the code falls through, so pairs read before the failure are already processed. I keep that behaviour, but an empty list after an error should just return, because the error message already explains the outcome.

To tell the two empty cases apart, I count the allocated pairs, meaning rows that have both a unit and a model, whether decided or not. If none are allocated, the message says no unit is allocated to a model and points to Edit Unit List for Selected Model. If some are allocated but units is empty, every allocated unit is already decided. That can only happen with onlyNew, so the wording fits Process New Units. I use an information box with OK, not an error. Tests should cover an empty UnitToModel, a fully decided set under Process New Units, and a non-empty run that still reaches the report.